Tests that drive the contest session have to reach into its parts to do ordinary operator actions. To type a call and press Enter, they go through the entry panel. To change band, they go through the lines, and to delete a line, through grid editing with a clock time passed in by hand. That ties the tests, and any caller, to how the session is built inside. The session itself should offer these actions: entering text, pressing Enter, selecting a band and deleting the current line. Then callers say what the operator does and not which part handles it.

Right now `ContestSession` exposes its components, and callers chain through them. The main-commands tests call `entryPanel().setEntryText(...)` and `entryPanel().pressEnter()`. They call `lines().selectBand(n)`. The disk-fault test calls `gridEditing().deleteLine(clock.now())` and has to supply the time itself. Every such caller has to know which part owns which action. Where an action should also touch other parts, such as the clock or the table, each caller would have to repeat that wiring. The need is a session-level surface for the operator's actions.

I'll add forwarding members on the session: `setEntryText`, `pressEnter`, `selectBand` and `deleteCurrentLine`. `pressEnter` keeps returning `EntryPanel::EnterOutcome`, so the existing assertions against `Stored` still read naturally. `deleteCurrentLine` takes no time argument. The session owns the clock, so it can supply the current time itself, and callers stop needing a time source just to delete a row. I could instead keep the component accessors and only document the chains, but that leaves the coupling in place. Hiding the accessors entirely would break read-only uses the tests still need. Those uses include `entryPanel().entryText()`, `lines().currentBand()`, `table()` and `clock().tick(...)`, so I keep those accessors for queries and inspection and move only the actions.

The wrappers must not change behaviour. Exceptions have to propagate unchanged, because the disk-fault test expects `AppError` from both Enter and deletion when the folder is read-only, and its helper catches `AppError` around `pressEnter`. `deleteCurrentLine` has to act on the table's current cell exactly as `deleteLine` did. In the disk-fault test that cell is set just before the call. I'll check that the session's clock is the same object whose `now()` the disk-fault test sets, since that test advances its own clock and then passed `clock.now()` explicitly. `selectBand` has to keep the behaviour the band test pins down. A band chosen by the operator survives repeated `loadLog()` calls and is used for the next stored QSO. Opening another log resets it, and after that a band chosen before the file-naming confirmation does not override the new log's band.

Related wiring is moving into the session as well. The application now attaches its radio to the session's radio component. I'll update every test caller to the new calls. The existing tests then pin down the contract: a stored QSO lands in the file with the right call and band, the band persists across reloads but not across opening another log, and a failed write or deletion raises `AppError` and leaves the file unchanged.